The analysis filters with IDs 37 (location analysis) and 38 (color analysis) have no option dialog. Choosing either one gets no dialog for its settings, so users cannot adjust the analysis parameters before running it. Both should open a proper option dialog, the way the edge and morphology filters already do.

CreateOptionDlg switches on the filter number from the MvrOptionDlgRequest. Each known case returns Make<DialogType, ParamStruct>(request), so 21 and 22 go to TEdgeOptDlg with tag_EDGEPRM and 26 goes to TMorphOptDlg with tag_MORPHPRM. Anything else falls to the default and returns nullptr, which is what 37 and 38 get today. I plan to add two cases in the same style. 37 maps to TAnalyLocOptDlg with tag_ANALYLOCPRM, and 38 maps to TAnalyColOptDlg with tag_ANALYCOLPRM. Both are pulled in through mvdialogs/analyoptdlg.h. The Make template keeps the construction and parameter binding identical to the other filters, so I don't need a special path.

Some things still need a look. I should confirm that the param structs and dialog classes exist with those names. I also need to check that the caller handles a non-null dialog for these IDs, and that the ID numbering matches the filter table. The pixel-value dump window is being wired up in main alongside this, which is related analysis work but separate from this factory. A test should check that 37 and 38 return non-null dialogs of the right types, that 21, 22 and 26 are unchanged, and that an unknown ID still returns nullptr.